The binding layer carries its own fixed knowledge of every editor: a built-in list of table aliases, hard-coded "ed…" label and clear prefixes for each entity kind, template prefixes and table names for defaults, and where each editor sits in the main window. So adding or changing an editor means editing the shared binding code in several places. The binding should instead learn aliases and naming from the editors themselves when the program starts. Lookups should behave as before. Alias names and table names should no longer be mixed up with plain strings.

Today the header declares `tableAliases()` as the fixed list of all 38 aliases in alias-table order. It also exposes `kindLetter(kind)`, which maps each EntityKind to c, i, g, q or h. Elsewhere the code builds prefixes from that letter: `clearEditorPrefixes` combines "ed"/"me" with t/l/o plus per-kind extras, and `clearListPrefixes` builds "lv" names. `setLabelsFromNames` keeps its own static list of prefixes, `fillDefaults` switches over kinds to pick prefix and table, and the entity editor link has a private `placeOf` switch. Every new editor therefore touches all of these.

I want each editor to register what it holds at startup, in its own registration file. Here that means a `registerTableAlias` call that takes a registration record with alias, table, styles, key columns, database, spaced key and decode flag. Registering the same alias again replaces its entry, so the order of registration does not make results ambiguous. `tableAliases()` then returns the registered aliases in registration order. `kindLetter` goes away, because the letter scheme was only an encoding of knowledge that editors now supply directly. The other files switch to `editorNamingOf`, `registeredLabelPrefixes` and `editorPlaceOf`, the first and last returning optionals. An unknown kind then yields empty prefixes, no defaults, or no navigation, instead of falling through to the creature editor.

I'm adding `AliasName` and `UnqualifiedTable` as explicit wrappers, with overloads of `findAlias` and `findAliasOfTable`, so an alias cannot be passed where a table name is expected. The QString lookups stay for now. Tests should cover several things: re-registering an alias replaces its entry and does not duplicate it; lookup ignores case; and a table lookup returns nullptr for unknown names. After all editors register, the prefixes and aliases should match what the fixed code produced before.